The browser's statistics line is built in the browser's plain-rules code from the query proxy, not by the search results themselves. It should belong with the results (search/Qxresults.h), so other callers get the same line without reaching into browser code.

Right now WordsStatisticsText sits next to CountText and SearchProgressText. For an external zone it joins the proxy's Title, the count of its Results and docs_text with blanks. Otherwise it writes one entry per query word, separated by "; ". Each entry is "FIELD:" (left off for TXT), then the word's Value, its IDs count and docs_text. The line is about results, not about the window, so I am moving it out of this file and deleting its declaration. I am also updating the header comment to say the statistics line now lives in search/Qxresults.h.

The results side already cuts an external zone's title line. I am moving that into CutTitleLine, which cuts at CR LF, so the title rule has one home. Callers in Browser4.h probably need to switch to the new place, and that still needs a look. A test should keep the exact output: no "TXT:" prefix, the "; " separator, the external form, and an empty proxy giving an empty string.